When a rotate or flip fails, for example a free turn whose result is too large to hold in memory, the picture and the undo copy of the previous edit can be left changed or lost. A failed turn should report the lack of memory and leave both the picture and the earlier undo exactly as they were.

MenuIRClick now copies WorkPictureBitmap into UndoPictureBitmap and only then runs the chosen op on WorkPictureBitmap in place. If op throws partway, say a 45-degree turn of a 100000×1 strip needing some 15 GB fails to allocate, two things go wrong. The undo copy from the edit before is already overwritten. The working bitmap may also be half-changed. So I'll run op on a local copy, turned. Only after it succeeds do I move the old working bitmap into UndoPictureBitmap and move turned into WorkPictureBitmap. Any exception then leaves both members untouched. Enabling MenuEU and saving UndoPictureLeft/Top still come after, so a failure skips those too. This costs one extra full copy, but so did the old undo assignment, and the moves keep it at that.

The test should flip first, so there is an undo to keep. Then it runs the huge free turn through RunCommand and expects a single "メモリが不足しています" error. The picture should still equal the flipped one, MenuEU should stay enabled, and undo should bring back the original strip.